When no browser is available, or the desktop refuses to open the help, the program only shows a notice pointing to the folder where the help pages are. The help should still be readable in that case. The program should show the pages itself, in its own window placed beside the one that asked for help, so users without a browser still get help.

Today registerWindows sets factories for the Radicals, Editor, About, VietHan and HanViet windows, along with the others it registers. When showHelp finds no opener, or when openHelp fails, the toolbar gives up with a notice. I want the toolbar to fall back to an in-program help window: a HelpWindow kept under WindowKind::Help in the WindowRegistry and shown modeless. To make that work, this file has to include the new header and register a factory for the Help kind, following the same pattern as the About window, so that windows.instance and windows.show can create it when needed. I don't open it directly from the toolbar, because going through the registry keeps one instance and lets the window be reused.

Tests should check a few things. With no opener, the pages should open inside the program without any notice, and without covering the window that asked. Links to other help pages should be followed inside the window, while outside links should not. On a first start, the window should open in a sensible place.